The ledger-file safety tests each script their own "Ausgabe buchen" booking dialog, always "Brot" for "3,20", and carry a private helper that checks what the bookings grid shows. Other main-window tests, including the new ones about questions that would replace a file, need the same steps. These should be available to every main-window test and take any booking text and amount.

Right now the LedgerFileSafety fixture has two helpers of its own. expectBreadBooking queues a modal answer for "TF_Beleg". That answer casts the dialog to ledger::TF_Beleg, types "Brot" and "3,20" into edBuchung and edBetrag, clicks bnOK and returns ScriptedInteraction::resultOf. gridShows walks every row and column of sgBill's model and compares each cell's display text exactly. Neither helper depends on anything specific to that fixture, and the booking text is fixed. So other tests built on MainWindowFixture would have to copy both.

I'll move them into MainWindowFixture as expectExpense(text, amount) and gridShows(text). The lambda captures text and amount by value, because it runs later, when the modal opens. gridShows reads m_window directly, so it assumes the window has been created. The fixture source now needs the fBeleg.h and QAbstractItemModel includes, and the safety test file drops them. The existing calls change to expectExpense("Brot", "3,20"). Those tests should pass unchanged, and that is the check that the move changes no behaviour.